The tests and the frame benchmark do not start the show the way the live run does. The test helpers fill in the global demo's fields by hand instead of running its initialisation. They also start the sync controller themselves, with their own clock and a hard-coded tempo. The benchmark keeps yet another clock and framebuffer setup. Each copy can drift from the real start-up, so tests may pass against a show that is set up differently from the one people watch. The tests and the benchmark should start, step and draw the show through the same path as the window. Tests still need to hold the show at a chosen sync row, with no audio.

Today the test header builds the show in two unrelated pieces. `DemoTest_Prepare` sets `demo.font`, the palette, both cameras, the racer scene and its "ship" mesh, and `currentScene = 1`, so the demo is drawable without `Demo::Init`. Separately, the first `DemoTest_SetRow` call points `Rocket_SetClock` at a private seconds counter, calls `Rocket_Init(nullptr, 140.0f, 4)` and `Rocket_StartSync`, and after that turns a row into seconds with 140/60*4 before `Rocket_UpdateRow`. None of this is the real start-up: the viewport, ortho projection and clear colour that main's `init` sets are skipped, and every field `Demo::Init` gains later has to be copied here by hand. The main program, the benchmark and these tests each carry their own version of start-up and clocks.

The host module gathers all of that in one place, so the tests should go through it rather than keep a parallel copy. `DemoTest_Prepare` becomes a once-per-process `Host_StartOnFrameClock(60.0)`. That resets the frame clock, points the sync controller and the demo's delta time at it, and calls `demo.Init()` through the same `_Host_StartShow` the window uses. `DemoTest_SetRow` then calls `Prepare` itself and hands the row to `Host_HoldAtRow`, so the tempo comes from the host instead of a literal 140 and 4. I move `Prepare` above the sync-row section because `SetRow` now depends on it. One side effect: the old comment promised no quit on a missing file, and running `Demo::Init` drops that promise. Tests probably now need the model file present, which I should check.

Starting the show on the frame clock needs the GL context from `TestGL_Init`. With no offscreen framebuffer, the picture uses the logical screen, 640 x 480. Tests should pin down that a row set by hand is the one every track read sees until the next call, whether or not `Prepare` ran first. They should also check that the geometry read back through feedback still matches once start-up goes through `Demo::Init`.